Cancelling a download and choosing to delete its files still leaves behind the empty folder tree that download created inside the install location. The user expects the cancel to put the disk back as it was: folders that existed beforehand must stay, even if empty, and anything holding other files must stay too. Separately, the batch progress figures are wrong when a product is downloaded again within one batch, or when files carry leftover byte counts from an earlier attempt or an uninstalled copy. The progress shown should reflect only what the current download actually fetches.

Today, when a transfer is about to write, the job calls `createDirectory()` on the target's parent in `addUrl` and in `onFileDownloaded`. That quietly creates every missing level and keeps no record of them. On a cancel with `deleteFilesOnCancel`, `deleteWhatThisDownloadWrote` removes the files the job committed, but the folders stay. A cancelled first install can therefore leave a whole empty folder tree in the user's library.

To undo that, I need to know exactly which folders this job made, not just which ones it needed. I will replace the two calls with a helper, `createFolderFor`. It first walks up from the parent and collects the levels that neither exist nor are a symbolic link, stopping at the root. It then creates them from the top down with `::mkdir`, one at a time. A folder is recorded in `createdFolders` only when this `mkdir` returns success. `EEXIST` means another writer got there first, so that folder is not ours and is skipped. Any other error stops the loop. The writer's open then fails later and the existing failure path handles it. A plain file sitting where a folder should be also ends the walk, since `exists()` is true for it, and the `mkdir` below it then fails. I prefer this to comparing the tree before and after, which would race with other downloads writing into the same family folder.

On cancel I remove the recorded folders deepest first, by sorting the paths by length with the longest first. I use `::rmdir`, which deletes only an empty folder and does not follow a link put in its place. A folder that still holds someone else's file is therefore left alone without any extra check. The list is cleared afterwards. This goes into the header next to `deleteWhatThisDownloadWrote`, and the removal runs right after it in `runJob`.

The batch figures have two causes. In `processFileList`, a finished file gets `bytesDownloaded = size` and is counted in `progress`, but its `batch` tag is left as it was. If an earlier download in the same batch had tagged it, the batch totals count it again. A file still to fetch gets the batch tag but keeps whatever `bytesDownloaded` it had, possibly from a partial earlier attempt or a copy that was since uninstalled. That inflates the received figure. I will give finished files batch 0 and give pending files batch `batch` with zero bytes. The `++queued` rule stays as it is, so a current installer is still queued, just not counted in the batch.

The constructor also tags files before `processFileList` runs. A second download of a product in the same batch would steal the earlier download's contribution. So before reading `currentBatch` I ask the manager to retire that product's batch files, so what they already received keeps counting. That method and the `beginBatchFigures` reset belong on the manager side. I still need to confirm they hold `queueLock` as this constructor expects.

Tests should cover several cases. Cancel with delete into a fresh location should leave no new folders behind. A pre-existing empty folder must survive. A created folder into which another file was placed must survive too. On progress, a product re-queued within one batch must not push bytes done past the batch total, and a file with stale `bytesDownloaded` must start from zero.